The user list panel on the left of the main window is still a bare placeholder. It shows an empty browser with no frame or title, lists nobody from the registry, and clicking a line does nothing. I want it to list every patient in the configuration by first and last name. Picking a name should save the user who is currently open and then open the chosen user's data file. Clearing the selection should close the user. A bad registry entry or a file that fails to load must not leave the window half-switched. This panel is the main way to choose whose data is shown.

Right now the constructor makes only the Fl_Hold_Browser inside the group. populateBrowser ignores its argument and returns 0. browserCB_i is empty, and browserCB forwards to it, although nothing registers browserCB as the browser's callback. So the panel draws, but it is inert. MainWindow is being built out at the same time and already calls into this panel, so the missing behaviour is the remaining gap.

For the list, I walk the "patient" children of the "config" node in Global::configDoc. Each line's text is the first and last name from the patient's "name" child, read through Global::childText. The line's user data is the patient's "id" attribute value. A patient with no id gets a pointer to a static empty string, so the data pointer is never null and later string comparisons stay simple. I set format_char(0) so a name that begins with "@" is not read as formatting. populateBrowser also takes the currently open id and returns the 1-based line that matches it, or 0 when none does. That lets a caller reselect the open user after refilling the list. If two patients share an id, the last matching line wins. If there is no "config" node, the function returns 0 with the browser cleared.

For selection, I first save the open user's document when Global::userOpen is set. Then, if a line is selected, I look the patient up with Global::findNodeWithId. When the lookup fails, the registry and the list disagree, so I report it to the trace and to stderr. Otherwise I read the "file" child and pass it through the file-name check in Global before using it. A rejected name gets an alert telling the user the choice was not opened. When no line is selected, the user is closed and the user controls on the main window are disabled. In every path that does not return early, the panels are refreshed. I guard each mainWindow access because the pointer starts out null.

The main risk is a half-finished switch. I could set Global::currentId and currentFile first and hope loadFile succeeds, but a failed load would then point the app at the wrong file while the old document is still in memory. Instead I remember the previous id and file, set the new ones, and put the old ones back if loadFile fails. The earlier save means the previously open user's data is already on disk. When a choice is refused, whether by a bad name or a failed load, the browser would still highlight a user who is not open. A small private helper, restoreSelection, fixes that: it refills the list and selects the open user's line, or deselects when no user is open.

The constructor also needs the visible parts: a thin down-box background in panelColor, a bold "Users List" title bar, and an inner group that holds the browser and acts as the resizable child. The browser takes browserBox and gets browserCB as its callback. The header needs the restoreSelection declaration. The MainWindow methods I call should be checked against the parallel work there: setUserMenuItemsActive, resetDisplayMenu, setUserWidgetsActive, setUserControlsActive and refreshPanels.

Tests should pin down the following. Names appear in registry order. A patient without an id yields an empty-string data line. populateBrowser returns the right line for a given id and 0 for an unknown one. A failed load leaves currentId, currentFile and userOpen unchanged and restores the selection. A rejected file name opens nothing. Deselecting clears userOpen.